The PDF printer emulator's setup dialog has three rough edges. First, it takes any font size, including ones too large for the page, and the reports and the test page then get cut off at the right edge. Second, "Test raportu" writes "Strona testowa.pdf" without using the folder set in the emulator's own settings, and it never says where the file went. Third, when the record still has the default "Courier New CE", the test page prints that name even though the dialog shows, and the PDF actually uses, Courier. The wanted behaviour: refuse sizes outside the range the page can hold, save the test page in the configured folder and name the file, and print the real base fonts.

At the moment `pdf_dialog` takes the size field, `nSize` with picture "99", through a plain `entry` that has no check, so any value up to 99 points is stored. The comment I am adding records that at 24 points an A4 portrait page still holds 40 columns and 30 lines, and that anything larger clips the output. So I will accept sizes from 6 to 24 and refuse anything else with a `ui::alert` that names the range. The check belongs as the field's validator lambda, the same way other entries are validated, so the user cannot leave the field with a bad size. Checking at save time would be worse: the test page can run from inside the dialog before any save.

On fonts, `pdf_font_choices` lists the 14 base fonts, and a record's font that is none of them, such as the default "Courier New CE", shows as the first one (Courier) in the drop-down. The writer uses Courier for it too. The test page, however, reads items 13, 27 and 28 straight from the record and so prints "Courier New CE". I will pull the base-font list out into a shared table and add `pdf_base_font(name, variant)`. It returns the trimmed name if that is a base font, and otherwise the Courier of the given variant: normal, bold or italic, taken from the item's position. Only the built-in case needs this; when item 13 names a `.ttf`, the names stay as they are. When the dialog opens I will write the resolved names back into the working items. That way the drop-downs, the writer and the test page all agree. Escape still leaves the stored record untouched, because `Kept` restores those items.

For the folder, `WINTSTRPT` always calls `WININITPRN("Strona testowa")`. For the PDF emulator (item 22 equal to 2) I will put item 29 in front of the document name, adding a backslash separator unless the trimmed folder already ends in a backslash or a slash. An empty folder keeps the old behaviour, the tool's folder. I still need to check that `WININITPRN` passes a path-bearing name through to the PDF writer's file name. The `STARTPRINTDOC` title should stay the bare "Strona testowa".

To tell the user where the page went, I will take `GETPRNPDF()` after init, resolve `writer->file()` to a host path with `plat::resolve`, and record its last write time first. Afterwards I alert with `plat::program_form` of the absolute path only if the file is new or its time has changed. A failed save already reports itself through the writer, and announcing a file that was never written would mislead the user. The `std::error_code` overloads keep a missing file from throwing. One edge case is a rewrite within the filesystem's time resolution, which would go unannounced. I accept that.

Because of the new message, the existing PDF test-page test needs one more Enter in its script. The header gets the declaration of `pdf_base_font`, and the file needs `<filesystem>` and the PDF driver header for `TPDFDrvr`.

A new test should drive the dialog end to end on a record holding "Courier New CE" with folder "pdfy":
- Entering 99 must raise the range alert.
- 12 must be accepted.
- "Test raportu" must leave "Strona testowa.pdf" under pdfy, not in the current directory, and the second alert must mention pdfy.
- The PDF text must contain "Czcionka: Courier Margines" and "Wielkość: 12", and must not contain "Courier New CE".
- After Escape, item 13 must still read "Courier New CE".